Loading a saved tree fills its storages through an allocation loop that lives only in the loader. Allocating every node's regret and average storage should be one shared routine from the solver's progress code, so that loading and solving prepare trees the same way.

Right now LoadTreeStorages allocates storages itself when tree.storagesReady is 0. It walks tree.nodes and skips nodes with no regretStorage or with allocated already set. For each remaining node it allocates regretStorage, and averageStorage too if one exists, then marks the node allocated. On the first failure it stops, and only a full pass sets storagesReady to 1. This is the same bookkeeping the solver needs before it runs, so keeping a private copy here invites drift between the two. I'll call AllocateAllStorages, declared in solver/progress.h, and ignore its result with a void cast. The loader already ignored failure and went on to ReadTree, so behaviour on failure should stay the same.

I still need to check that AllocateAllStorages returns early when storagesReady is already set. It must also keep the per-node allocated flag and the rule that averageStorage is optional. On a partial failure it should leave storagesReady at 0, so a later call can retry. Tests should load a saved tree into a fresh tree and into an already allocated one and check the node data matches. They should also check that a failed allocation leaves storagesReady unset.